The benchmark programs that compare timings print their ratio verdicts and then stop. None of them reports the tally of targets met and missed afterwards. Each main also repeats the same run-and-report boilerplate. Every such program should end with the tally, and the run-and-report sequence should be written once.

Today each benchmark main builds a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, prints a blank line, calls reporter.ratio one or more times, flushes stdout and returns 0. That sequence is copied into every program. printTally, which prints the count of targets, is never called there. A new program could easily drift from the others, for example by forgetting the blank line or the flush.

I want one shared helper in the header, next to RatioReporter. It runs the benchmarks, prints the newline, calls a caller-supplied std::function with the reporter so each program still states its own ratios, then calls printTally, flushes and returns 0. A callback fits better than a list of ratio descriptions because one program makes two ratio calls and others may need more than plain ratio lines.

The three mains then collapse to returning the helper's result. I still need to check whether any other benchmark main keeps the old pattern. A check should confirm that the output ends with the tally after the verdicts, and that the exit code is still 0.